A decode run reads the package's front (pre-initial header, options block and header) twice. It happens once in the pre-read that decides logging and metadata, and again when the package is reopened inside RunDecode. The front should be read once per run, and RunDecode should carry on from that single read, so both stages cannot disagree and the package is not reopened.

Today DecodeMainUnguarded opens a PackageFile and pre-reads the pre-initial header, options and header so it can decide logging and metadata handling. It then drops that file. RunDecode opens the package again at package_start, rereads the pre-initial header and options block, loads the public key, and rereads the header under HeaderPairLock. The parsing is duplicated, the lock is taken twice, and the two passes could in principle see different bytes. I want RunDecode to take the already-open source, positioned right after the header, together with the front that was read from it. It then copies front.options and front.header into the context instead of reading them again.

The header's declaration needs the byte-source and package-front includes. Its comment should say that `in` stands after the header. The early error codes for a failed open or a failed pre-initial or options read in RunDecode are no longer returned there. The pre-read path has to report those failures instead, and I still need to check that it maps them sensibly. Callers of RunDecode, including tests, need updating to pass the source and the front. A test should pin that decoding from the shared source still produces the same lists and blocks. It should also check that a package with a bad header still fails before anything in the target folders changes.